Picking the reboot choice in the settings grid does not reliably bring the KTL6 connection back. After the reboot command goes out, the emulator should show "WAIT - Rebooting" while the unit restarts. It should then probe the unit at the speed it was found at when the connection was made, chosen by that speed's value and not by its position in a table, because the speed list may be in a different order. On success the current speed and the "Idle" state should be shown. On failure it should report that the KTL6 did not answer at that baud rate after the reboot and show "Not Connected". In both cases the normal wait caption is restored, the selection box closes, and the user is not asked again.

Choosing entry 1 in `lstSelect` for a grid setting such as "Video Standard" sends the reboot setting, `Set("7A","1")`. What follows is the weak part. The probe has to find the rate to test from `txtOrigSpeed`, which holds the speed found at connection. If that rate is located by its index in a fixed speed table and the index is then applied to `lstRate`, any reordering of the list (for example a "?????" placeholder first, then 4800, 9600, 19200, 57600) makes it probe the wrong baud rate. So I look the rate up in `lstRate` by its text. That stays correct whatever the list order, where a corrected index mapping would break again on the next reorder.

The flow I want is this. Show `lblWait` with "WAIT - Rebooting", wait long enough for the unit to restart, then send the `A1` query at the original speed. If it answers, put that speed in `txtCrntSpeed` and set `txtState` to "Idle". If it does not, clear `txtCrntSpeed`, set "Not Connected", and put a message starting "The KTL6 did not answer at 57600 Baud after the reboot" (with the actual rate) in `lblMessage`. In every case, hide `lblWait`, restore its caption to "WAIT - Processing", close `frmSelect`, and leave the setting label's caption alone so the reboot is not requested again. The wait has to keep the event loop running, probably through a timer or a processing loop, so the on-screen caption can be observed during it. The no-answer path may leave the port closed, so I need to check how the port state is handled there.

The test should pin down several things. It should use a reordered `lstRate` so that only a lookup by value passes. It should cover a success case at 19200 and a failure case at 57600. It should check that the first thing sent is the reboot set and that the `A1` probe is sent. It should sample the wait caption mid-wait with a `QTimer::singleShot`. Finally, it should check the state, speed, message, and label afterwards, and reopen the port at 19200 between cases if it ended up closed.